CrawlWalk's callback type for saving progress has a verb-like name, SaveProgress. It reads like an action, not a type, and sits oddly next to the member and parameter called saveProgress. The type should get a noun-style name describing what it is, so declarations read clearly. Behaviour must not change.

CrawlWalk defines an alias, SaveProgress, for std::function<void(int position)>. Its comment says it writes the progress file with the given position. The constructor takes one of these as saveProgress and stores it in saveProgress_. Because the type and the parameter differ only in the case of one letter, "SaveProgress saveProgress" reads like a stutter, and the type looks like a verb. I am renaming the alias to ProgressWriter, which names the thing a caller hands in: something that writes progress. I am keeping the parameter and member names as they are, since the call sites read well as actions. The signature and the comment stay unchanged.

The constructor definition in the implementation file spells out the type too, so it changes to match. Other code that names CrawlWalk::SaveProgress probably exists, such as the owner that builds the walk or test fixtures, and I still need to search for it. Callers that pass a lambda are unaffected. No new test is needed. The existing build and tests passing is the check that nothing else changed.